An answer's bytes are rewritten before anything reads them: whatever looks like a UTF-8 character cut short by an erase is dropped. That can destroy answers that are really GBK, and it happens even where erases took back whole characters. Every answer should keep its bytes and still read correctly.

Today `ConsoleLine::drop_cut_short_utf8_characters` walks the stored bytes. It uses `utf8_cut_short_length` to drop every stretch that looks like the first bytes of a UTF-8 character, and compacts the rest in place. This is a one-way edit. A GBK byte sequence that happens to look like a cut-short UTF-8 lead loses bytes before `text_to_number` can weigh GBK against UTF-8. The edit also tells nothing about whether the terminal erased byte by byte at all. So I take the edit out of the line entirely, along with its declaration, the include of the encodings header, and the `ConsoleLine` test that pinned it.

In its place the line only records how erases worked. `text_to_number` then treats the answer without cut-short characters as one more UTF-8 reading. It does this only when erases took back bytes, and it weighs that reading by how far it reaches into the real answer. GBK typed in full still wins wherever it reads whole. The caller that used to drop bytes probably needs to pass the line's erases instead, and that needs a look. Tests should pin `utf8_cut_short_length` on views that end mid-character.